In the editor, the play and pause buttons sit on top of each other and swap by cross-fading. A view faded to zero opacity stays visible to Qt. It takes no clicks, but it still sits over the view beneath it and can spoil that view's repaint. Also, a quick play-then-pause can leave the wrong button showing. A view that has fully faded out should really be hidden, and it should come back by itself when it is faded in again. Then only the button that is meant to show is actually there.

Today the alpha helper file has `setAlpha`, which stores the value, pushes it into the opacity target and calls `applyHitTesting`. That makes the view transparent to mouse events below 0.01. `animate` does the same hit-testing for the fade's target and, when the group stops, clears `FADE_PROPERTY` if the group is still current. Nothing ever calls `hide()`. So a button at alpha 0 stays a visible child lying over its sibling, which is what hurts the repaint underneath.

I want hiding tied to alpha in one place, and I want it reversible without touching views that callers hid on purpose. So I mark views hidden this way with a dynamic property (`trimoraHiddenByAlpha`) and show a view again only if that mark is set. I hide only when alpha is below 0.01 and the view is visible to its parent; a view already hidden for another reason is left alone and unmarked. `setAlpha` hides or shows at once. `animate` must show the view before a fade-in starts, or the animation would run on a hidden widget. It hides only when the fade has run to its end and is still the current fade. A fade that is stopped part-way, or replaced by a newer one, must not hide the view under the new fade.

The editor side probably also needs work. A `crossFade` helper with a `fadeGeneration` counter is planned, so that a stale completion from the first cross-fade cannot bring the pause button back after a quick play-then-pause. The test should play, wait inside the fade-out, then pause and wait past all fades. It should check that play's alpha is 1.0 and pause's is 0.0, that pause is hidden and that play is not.